The FTLM sweep entropies change depending on the whole beta grid. A point near beta = 0 gets ln D minus an integral of C/beta over the grid, so the same beta gives different S on different grids, with discretisation error. Each point should get its own exact entropy, whatever the rest of the grid is.

Today `finish` on the thermal sums already computes each point's own S = ln Z + beta U. Afterwards, `fill_entropies` overwrites it at finite beta on any side of the grid that starts close to beta = 0, integrating C(b)/b from ln D with a trapezoid rule. Whether a point is replaced therefore depends on the other grid points, and the integral only adds discretisation error: the existing test has to loosen its entropy bound to 2e-5 for a grid of step 0.01. The weighted Ritz values form one ensemble whose weights sum to D. Its ln Z + beta U is the exact entropy of that ensemble on both sides of zero and equals ln D at beta = 0, so there is nothing to integrate for.

I drop the `fill_entropies` calls and includes from both `ftlm_evaluate_sweep` and `ftlm_sweep_streamed`. I rewrite the comment on `finish` and the Python docstring for `entropies`, which currently promises the integral, and make the docstring say max(0, ln Z + beta U). Tests should check that a point's entropy has the same bits on any grid as when it is alone, including grids that reach 0, and that the two-level entropy meets the normal tolerance. The bit-exact scaling test should also cover a grid that contains beta = 0.